Tests of the chunk stream and of preview extraction can only run against real files on disk, so every such test needs temporary files. The helper that takes a preview out of a chunk tree is also public only so tests can reach it. Tests should be able to run the same code on an in-memory file instead.

Today the test support offers only wrappers over real files, such as `FillingFile`, which forwards to a real file with a byte budget. Because `takePreview` is declared in the preview header next to `PREVIEW_CHUNK_TYPE`, tests can call it directly. I want it to be internal to the preview code, in its anonymous namespace, with the constant moved there as well. The header then keeps only `runExtraction` and its enums. Tests that used `chunk_node.h` switch to `chunk_tree.h`. Tests that exercised tree and preview logic then need a cheap `File` that involves no disk.

I am adding that file to the test support header as a `File` subclass over a public `Bytes` buffer, so tests can seed its content and inspect the result. Its semantics must match a real file. `seek` clamps to the size. `read` returns fewer bytes near the end and zero at it. `write` past the end grows the buffer. `isAtEnd` means position equals size. Tests should pin down short reads, writes that extend the file, and a seek beyond the end. Any test that called `takePreview` directly probably needs to move to `runExtraction`.